The test where a despooler run is killed mid-job leaves a stray sleep process behind: the fake print command records its own process id, but the waiting is done by a child. Killing the recorded id should end the hang with nothing left running.

The hang.sh script in AJobFolderLeftByAKilledRunIsRemovedAtTheNextStart works in two passes. On the first call it writes $$ into the "first" file and then runs sleep 60. On the next call, once "first" exists, it copies its argument to "printed" and exits. Run as a plain command, sleep is a child of the shell, so the pid stored in "first" belongs to a shell that is only waiting. Whatever signals that pid, probably kill_despooler_once or cleanup code that reads "first", stops the shell but not the sleep. That sleep is then orphaned for up to 60 seconds and may still hold inherited descriptors, which can make the test slow or flaky.

I would rather use exec sleep 60 than add traps or kill the process group. With exec, sleep replaces the shell and keeps the same pid, so the recorded id is exactly the process that blocks. The second-call branch exits before that line, so it behaves as before. I still need to check how kill_despooler_once and the sandbox teardown use the pid. The test should still show that the leftover job folder is cleaned up on the next start and that "printed" gets written.